When grep searches for a plain, case-sensitive text in a UTF-8 file, every line that holds the text's bytes is still run through the regex engine to confirm the hit. That check cannot change the answer, and it slows large searches. Such lines should count as hits at once.

Today the prefilter finds a needle in the raw bytes, and SearchNeedleLines decodes the surrounding range with DecodeRange. It then calls pattern->search on that line and keeps only a match at line 0. For a regex, or a search that ignores case, this confirmation is needed: the needle is only required text, or fold_ lets ASCII letters compare loosely. For a plain text kept with its case, the needle is the whole pattern. The one doubt is whether the byte hit can start partway into a character. In Shift_JIS or EUC a trail byte can look like a lead or an ASCII byte, so a needle can match mid-character. UTF-8 never does this, because a needle only lines up on character starts. So I am adding Exact(code) to the prefilter. It is true only when an exact_ flag (set in Build as not regex and not ignoreCase) is on, the code is a UTF-8 form, and a needle exists for that code. I keep the UTF-8 test in a static IsUtf8Form instead of widening the rule to every encoding.

Build has to reset exact_ along with the other state, because the prefilter is reused across searches. The search loop still decodes each hit line, since Hit needs the text. Because the line holds no line end, a lighter single-line decode is enough. Tests should cover broken UTF-8 around the needle, such as a cut multibyte sequence or a stray trail byte right before the needle, and check what those lines report. They should also check that Shift_JIS, regex and ignore-case searches still go through the regex.